The reusable Qt grid pieces (the grid view, its table model, colours, twips conversion and the results-column constants) sit under the shell directory and in the shell namespace, even though they are generic building blocks. The Qt main finder window sits alongside the shell logic too. As a result, modules such as the watch list have to reach into the shell just to use a grid, and the layering is muddled. These pieces should move into a top-level base layer and the Qt main window into an app layer, with no change in behaviour. The tests should keep passing as they do today.

This watch-list window test reaches the grid through the shell layer today. It includes the grid view header from shell/base/qt and the main finder window from shell/qt. It stores a shell::GridView pointer and addresses columns as shell::horse_column::kName, kOwner and kRace. The test then checks the whole watch flow. Watching a horse and a stable bolds the name and owner cells but not the race cell. The watch list window opens as a single instance and echoes the horse name. A note typed in place is stored with its tab kept, shown on one line, and becomes the name cell's tooltip. Ctrl+C copies the selection with its captions. A double click lists the stable in the main grid, where the owner is "Webb, A.". Delete asks "Stop watching the stable \"Webb, A.\"?" and then un-bolds the owner.

The grid view, table model, colours, twips helpers and results columns do not depend on the finder logic. They are generic widgets and constants, yet they sit in the shell directory and namespace. So any consumer, including the watch module's marking code, appears to depend on the shell for them. I want to lift them into their own base layer with their own namespace. The Qt main finder window moves to an app directory, because it is the application's composition point rather than shell logic.

A namespace alias, or forwarding headers left in shell/base, would make the move nearly free. That would keep two spellings alive and preserve the false dependency it is meant to remove, so I'll move the pieces cleanly and update every user. The domain type shell::MainFinder and its header shell/main_finder.h stay where they are. In the watch marking code, markResultsGrid will therefore take a base::GridView alongside a shell::MainFinder. That mix is what the intended layering looks like.

The column constants need care. horse_column moves with results_columns into base, so every reference here must become base::horse_column. That includes the one passed to window.MSFlexGrid1.text, which is a grid model call on the finder's own grid rather than on the view. Once the shell versions are gone, a missed spelling fails to compile, which is good. The include roots are another matter. The new paths base/qt/... and app/qt/... only resolve if the build's include directories cover them, and that still needs a look in the build files. The other Qt code that names shell::GridView, shell::twipsToPixelsX/Y, shell::toQColor and shell::kSystemActiveBorder also needs updating. That covers the main finder window tests, the progeny window tests and the watch marking implementation, and probably the source files behind those headers.

The existing tests should pin down that behaviour is unchanged. The watch flow test above needs no new assertions. It still proves bolding by column, tooltip text, single-instance opening, the copy behaviour and the delete prompt wording. The main finder tests cover the rest through the moved helpers: the designed client area in twips, which grids are visible after start-up, and the active-border background colour. The progeny test checks grid visibility and label geometry against the moved view type.

This work is mechanical, so I'll keep it to renames and include paths, with only occasional re-wrapping where a renamed line reads better split. That keeps any behavioural regression easy to spot. If the full test suite builds and passes after the move, and nothing outside the shell still reaches into shell/base, the reorganisation is complete.